The simulated pod always reports the same raw VBATT reading, 3768 by default. That figure only stands for about 3.9 V on newer firmware. Firmware before 1.14, and also 15.0 and 15.1, measures the battery on a different ADC scale, so a simulated old-firmware pod reports a voltage its host software would misread. I want to set the pod's battery voltage and have VBATT come out on the scale of whatever firmware the pod runs, including after the firmware version changes. Setting an exact raw value should still be possible for tests that need it.

Right now PodConfig holds vbattRaw = 3768, and setVbattRaw just masks it to 12 bits. Nothing links that number to the firmware version. The comment says it means about 3.9 V, but that only holds on the newer scale, 1.2 × 3.5325 ≈ 4.239 V full scale. The older scale is 2.8 × 3.55 = 9.94 V full scale, so the same 3.9 V should read 1607 there.

I'll keep the battery voltage in the config and work VBATT out from it. A flag records which of the two is in charge, because a caller who sets a raw value on purpose must not have it overwritten. A vbattRaw of 0 in the config means "derive it from the voltage". That keeps zero-initialised configs working, though it does mean raw 0 can't be set through the config; setVbattRaw(0) is still available. The recompute has to run in the constructor, in setFirmwareVersion and in setBatteryVolts. It rounds with lround and clamps to 0..4095.

The version test needs care. The new scale applies when major > 1 or minor ≥ 14, except for major 15 with minor below 2. The versions at each edge are the ones to test: 1.13, 1.14, 15.1, 15.2 and 2.0, each checked by the VBATT read reply. A second test should show that changing the firmware rescales a voltage-driven reading (3.5 V on the old scale is 0x5A2), while a fixed raw value stays the same across a firmware change.